Sprite sheets and bitmap fonts load the image their data file names, relative to the data file's folder, with nothing to limit where it lands. A name containing ".." or a symbolic link can reach an image outside the resource root that Resources was given. Images named this way should be held to the same root as the data files. An image that resolves outside it should fail with an io::IOException that names both the image and the data file.

Today BitmapFont::readFont joins the parent of fileName with imageName through io::PathName and passes the result straight to createImagefromBundle. SpriteSheet's readSheet does the same thing. Nothing compares that path with any folder. A plain ".." in the name, or a link that resolves elsewhere, takes the load out of the root. The two readers share the same join, so I'll move it into one helper in the QX4F unit that both can call. The helper builds the same joined path. It then checks the path with io::refuseOutsideFolder against the folder, with both taken under io::detail::bundlePath(), because that is where the bundle stream will actually open the file. Checking there means links are resolved against the real location. If the path is refused, the helper throws an IOException that names the image, the data file and the reason, and otherwise returns the bundle-relative path unchanged. A name that points at nothing is not refused here, so the image load fails on its own as before.

Callers need a folder. I'll give the BitmapFont and SpriteSheet constructors a folder parameter that defaults to an empty string, meaning the bundle root, so existing callers keep compiling. FontRegistry::loadBitmapFont gains the parameter. Resources passes m_path.fullPath() for both fonts and sprite sheets. The loadSpriteSheet side probably needs the same new parameter, which I still need to check. The doc comments should list the new exception. The test should build a root inside a scratch folder and pin down three cases. An image reached through a link that stays inside the root loads. Links to an image beside the root, or to the folder above it, throw IOException.